Before a G-code program names an axis, the reader takes that axis as standing at 0. The extents, the summary, the JSON report and the path picture all then report or draw positions the program never gave. For example, a program that opens with G0Z10 shows X and Y reaching 0. The extents and pictures should only count an axis from the first block that names it.

Today `ReaderState::Emit` fills in a `Move` from the reader's x, y, z and a. Those start at 0, so every emitted move looks fully positioned even when the program has only named Z so far. The fix is to track which axes the program has given in a bitmask on `ReaderState`, called `known`, and copy it onto each move as `move.known`. I set the bits in `BlockReader::Execute` once a block has a motion mode, meaning `motion != kModeNone`, and only for the X, Y, Z and A words that block actually carries. A canned cycle always supplies R and Z, so `IsCycle(motion)` marks Z as known as well. When the mode is none, the axis words go nowhere and must not count. Incremental words count from the very first one, even though their base was the unknown start.

Downstream code needs updating too. `Extents` gets per-axis `known` flags, the summary and text skip unknown axes, the JSON writes null for them, and the path recorder holds back the segment drawn from an unknown start. I also need the machine header for `IsCycle`. Tests should cover Z named first, a drilling cycle, incremental X, and a program that names nothing, which should end with no extents at all.